Today the parent gives each station its unit's image as soon as the station starts, so a station with no sign plugged in holds a unit it cannot write. I want a unit handed out only to a station that actually has a sign, while Stop and a closed input still end the station.

Right now the protocol comment says the parent writes one Image event on the child's standard input first, and Stop only later. ParentInput::next() blocks reading stdin for that first event. stopAsked() polls the descriptor with a zero timeout and parses whatever lines are there. Because the image comes first, a station that is still waiting for a sign already holds a unit. The fix is to turn the order around. The child waits for a sign, tells the parent with a new Ready event, and only then gets its Image. So I add Ready to StationEvent::Kind, and the formatter and parser treat it like Stop, as a bare word with nothing after it.

Once the order changes, Stop can arrive before the image, while the child waits for a sign. So the input has to be watched the whole time, not only once the image is in hand. Keeping poll plus a hand-rolled line buffer spread across both calls is fragile. I would rather have a detached thread read std::cin line by line into a deque, set a stop flag on Stop or end of input, and wake waiters through a condition variable. Then next() returns nothing once stop is set, and stopAsked() just reads the flag. The thread is detached because it may still be blocked in getline when the station ends. The parent side and the child's waiting loop still need a look so they send and expect Ready at the right time. Tests should check that Ready round-trips through formatEvent and parseEvent, that "ready" followed by extra text is rejected, and that a Stop or closed input before any image makes next() return nothing.